Package scripts run by the package step currently inherit the tool's whole environment; only SOURCE_DATE_EPOCH is set explicitly. On a CI host that environment holds tokens and cloud keys, and maintainer scripts are package code whose output ships in the layer. The scripts should see only a fixed, named environment. The fetch run should still honour the host's apt proxy settings.

Today scriptEnvironment() returns one entry, SOURCE_DATE_EPOCH, when the tool's environment sets it (a value that is not all digits is an error), and nothing otherwise. Everything else the sandbox sees comes from the tool's own environment. I don't want to strip known secrets, because such a list can never be complete. Instead I'll make scriptEnvironment() the whole environment of both runs: PATH, HOME=/root, LANG=C.UTF-8, DEBIAN_FRONTEND=noninteractive (nothing in the sandbox can answer a prompt), plus SOURCE_DATE_EPOCH under the same digit check. Apt does need the proxy variables to reach mirrors, in both lower- and upper-case forms. So a separate proxyEnvironment() collects whichever are set, and only the fetch run gets them, since only that run has the host's network. PackageRun gets an environment field for these extras.

The sandbox invocation has to start from an empty environment and apply exactly this list. I still need to check how bwrap is launched so that the sandbox's first process doesn't inherit either. Tests should pin this down. The fake apt-get can no longer be found through a test-set PATH, so it goes in /usr/local/bin on a tmpfs mounted into the root. It records its sorted environment and /proc/1/environ, so the test can check that a variable from the host is absent and that proxies reach fetch but not install. The log assertion about --setenv goes, since the mechanism changes.